Request bodies that are still arriving are held in memory today, so a handful of large or stalled uploads can swell the service's memory. Large bodies should wait on disk under the data folder instead. Files a killed process leaves behind there must not build up across restarts.

FileStore::prepare() currently only creates the store folders under the data directory and returns. The HTTP server is getting a spool location for bodies that are too big to keep in memory, so the store has to provide that folder. It should sit at "<data>/tmp", next to the store folders it already manages, and prepare() should create it when it is missing. Spool files are meant to be unnamed where the system allows. Where they are named, a process that gets killed leaves them behind, and they belong to no request. So prepare() also empties the folder on every start, hidden and system entries included. I'm not recursing into subfolders, because the spool only ever holds flat files.

The failure paths stay the same as before: a failed mkpath makes prepare() return false. I still need to check that prepare() runs before the server starts taking requests, because otherwise the clean-up could delete a live spool file. The header comment on prepare() should mention the clean-up. A test should start with a stale file already in tmp, call prepare(), and then check that the folder exists and is empty.